The DateTime test that checks Now() falls on today's date can fail when a run crosses midnight. It reads the day twice, after taking the time, so the two reads may disagree. The test should pass reliably at any hour of the day.

NowIsToday takes Now() first and then calls Date() separately for each bound. If midnight passes between Now() and the first Date(), the lower bound is tomorrow and EXPECT_GE fails. A midnight between the two Date() calls makes the bounds inconsistent with each other. The cause is the order of the reads. Sleeping or retrying would not fix it. The real fix is to bracket the time: read Date() once before Now() and once after, then check that n lies between before and after + 1.

I also want to pin down that Date() gives a whole day, checking that before equals std::trunc(before), probably needing <cmath> if it is not already included. Another check, that after - before is at most one day, keeps the bracket meaningful. The sanity check against 2020-01-01 stays. This is the same kind of flakiness fix as the desktop test that stops polling a file.